When `tabrel-profile set` refuses a key written with blanks before a ";" or "[" (such as " ;Dir"), it blames the wrong cause instead of saying the name would not read back. The explanation should always match the profile's own refusal rules.

The tool's Write function falls back to explaining why WriteProfileString failed, and it does so with its own copy of the refusal rules: line breaks, empty names, "=" in the key, "]" in the section, and a key starting with ";" or "[". CProfileFile::WriteString trims the section and key before it checks them, but the tool's copy does not. So " ;Dir" is refused by the profile because its trimmed key starts with ";". The tool's check looks at the leading blank, finds nothing wrong, and moves on to the folder-access test, which gives a misleading reason.

I could add trimming to the tool's copy, but two copies of the same rule will drift again. Instead I'll pull the rule out of WriteString into a static CProfileFile::CanStore, which trims and then checks. WriteString will call it before doing its own trimming, and the tool will call it in place of its HasLineBreak helper and the long condition. The tool's ExplainsRefusedWrites test should gain a " ;Dir" case that expects exit 1 and "would not read back".